The office list tables and their titles are picked with a lone boolean for the Ascension-on-Sunday choice. That flag is threaded separately from the language and the other user settings, and tests end up flipping global options to get Bangla or Ascension behaviour. The wanted outcome is that the table and title lookups follow the same options a build context carries, so tests and benchmarks need no global state.

Today this window test calls OfficeListTables::table(2, true, false) and titles(2, false, QString()) before handing the results to populateMatins, and calls the same lookups for OfficeLists::FeastsList before populateMatinsSolemn. The hard-coded false is the Ascension-on-Sunday bit. It can drift from what the window actually uses, which is Module1::options. Elsewhere, BuildContext is gaining an options member in place of separate bangla and ascension fields. The lookups now take the options struct, so the bare boolean no longer fits here. I need to pass Module1::options in both places. The window itself probably reads the global options, so the table it is given should match them.

Passing a default-constructed options value would also compile. Other tests do that where the options don't matter, but here the window's own settings are the honest source. The edge case is this: if some earlier test left pAscension set, the row counts could shift. That means the test should keep pinning the counts: 46 rows for the season list, 42 for feasts. It should also check that deleting is cleared, and that the second season build after changing LitPopupMenu1 to index 4 still yields 46. Other callers of table and titles, such as benchmarks and list tests, need the same change.